The benchmarks for the localising writer and the resource scan run only on ordinary link-dense pages. There is no measure of how they behave on a hostile page full of image-extension matches with nothing that ends an address. We want such a page measured alongside the ordinary one, so a slowdown on bad input shows up.

Today the shared bench header offers only GeneratePage, which builds a page of a given size with a given number of links. BM_WritePageLocalised and BM_ScanResourceLinks both call it with bytes / 50 links. That page never probes the worst case for code that finds an extension and then walks back to find where the address starts. I'll add a page made of "a.jpg-" repeated and cut to the requested size. It gives an extension match every six bytes, and nothing before a match ends the address short of the page start. That probably turns a naive back-scan quadratic.

I'll add a helper that picks the hostile or the ordinary page from a second range value, so both benchmarks choose the same way. This needs a <cstdint> include for int64_t. Each benchmark then runs over bytes and hostile with ArgsProduct. The larger size becomes 1013760, which is a multiple of six, so the hostile page ends on a whole "a.jpg-". The ordinary page has to stay identical, so earlier numbers stay comparable. What the hostile runs should show is MB/s not much below the ordinary page and not falling as the page grows.